Monotonic clock readings are passed around as raw POSIX timespec values, and each caller does its own arithmetic on them, including the publisher's hand-rolled cycle-counter timer. The WAL's open-time stamp and timestamp helpers should use one typed monotonic time value from the clock module. That way time arithmetic and saturation live in one place.

Today Wal::open stores monotonic_now() as a timespec in opened_at_, and timestamp_now and timestamp_at pass timespec readings on to timestamp_since. The header pulls in <ctime> only for that. The clock module is getting a MonotonicTime type with now(), and saturating + and - with Duration. That lets the publisher's accept timer move out and reuse it instead of juggling timespec and __rdtsc itself. Once monotonic_now() and its timespec return go away, the WAL has to follow.

I change opened_at_ to MonotonicTime and use MonotonicTime::now() in open and in timestamp_now. timestamp_at and timestamp_since take the value by copy, and the WAL header includes clock.h in place of <ctime>. WalPeer's opened_at accessor changes type too. A test should pin down that timestamp_at still returns opened_unix_ns when now is not later than opened_at, grows by the elapsed time otherwise, and saturates at UINT64_MAX.